The button rows in our dialogs sometimes come out wider than the width they are meant to fit. The wrapping check and the running width disagree about the gap between buttons. Rows should wrap predictably so that each row stays within the given width.

`rowsWithin` packs widgets left to right and starts a new row when the next widget would not fit. The fit test adds `row->spacing()`. On a fresh `QHBoxLayout` that has no explicit spacing this is probably -1, so the test counts one pixel less than nothing for the gap. The running total, though, adds the style's `PM_LayoutHorizontalSpacing` when spacing is negative. That metric can itself be negative in some styles. The test and the tally therefore use different gaps, and neither reliably matches what the layout will draw. A row can then be accepted even though it is wider than `width`.

I'll use one fixed gap constant for both the comparison and the sum. That drops the style lookup and the `QStyle` include. The branches become simpler: if the widget fits, grow `used` by the gap plus its width. Otherwise start a row with `used` equal to that widget's width. The first widget always opens a row, and a widget wider than `width` still gets a row of its own. The real gap the layout applies may still differ slightly from the constant, so this is an estimate. A test should pin down that captions just under and just over the limit (gap included) break exactly at the boundary.